When I analyse a recording from the command line, the result only goes to CSV, JSON or SVG files. I cannot then open it in the live program next to my traces. I want `analyze file` to take `--save-trace <name>` so the final curves go into the same trace store the program uses. The stored trace should carry the name I give and a comment like the one a live capture gets. This matters so that an offline measurement can be compared against live ones without re-entering data.

Today `writeOutputs` writes the CSV and, when asked, the JSON and SVG through `writeFileAtomically`. Nothing reaches the program's trace store. The live program already stores traces through `TraceManager::shared().newTraceWithNameFloatBufferLengthCountCommentUserInfo`. I'll reuse that path rather than invent a separate file format. It keeps the stored shot identical to a live capture: one float buffer holding magnitude, then phase, then coherence scaled by 180, and a comment built with the same "Smoothing: 1/%ld oct, averaging: %f, delay: %2.2f ms" format. The option is probably parsed elsewhere into `options.saveTrace`, and that still needs a look.

If the store refuses the shot, the manager returns nothing. I'll turn that into a `CliError` naming the trace, so the run fails rather than pretending success. The comment goes through a fixed 160-byte `snprintf` buffer. That is enough for the values in this format. Saving the trace last, after the files are written, keeps the existing output order unchanged.

The test runs the binary with `QUORVEX_DATA_DIR` pointed into a temp dir. It feeds a WAV with identical noise on both channels and passes `--save-trace "Main PA"` plus `--out c.csv`. It then opens a `TraceManager` on that data dir and checks four things: exactly one shot is stored, the name matches, the comment contains "Smoothing: 1/24 oct", and the decoded magnitude has one entry per CSV row. Where a CSV row has a magnitude, the stored value should match it within 1e-3. Because both come from the same result, the CSV and the trace should agree where the CSV has a value. Rows without a magnitude are skipped.